The clock tests build the clock window on their own and pretend the alarm popup and options window are plain placeholder widgets that they register with the module. The module now owns the real windows and needs a message box from the platform, so these tests no longer match how the program starts. The tests should take the clock the program itself creates. They should check that closing the clock unloads the real popup and options windows. They should also check that a face picture smaller than the built-in face leaves the clock body around it as it was.

Right now the test fixture builds a Module1 from a Platform of time source, sound player and window system. `startClock` then makes its own `frmClock` on top of the module and hands it back as a `unique_ptr`. That no longer fits. The clock constructor now takes only the module and has no parent, and the module owns the application's windows. The Platform also carries a message box service, so the fixture needs a `FakeMsgBox` member and has to pass it in. Building a second clock beside the one the module holds would test a window the program never shows.

So `startClock` returns a raw pointer to the module's own clock, reached through the module's forms. The module is held in a `unique_ptr` member and is replaced on every start, so the returned pointer is only good until the next start. The tests use it within a single method, so that holds. I keep clearing `topmostCalls` before the module is rebuilt so each test sees only its own calls. Where a test passes the clock to `qWaitForWindowExposed`, it now passes the pointer directly instead of `.get()`.

The close test is where the old approach hurts most. It made two stack widgets, stored them in the module's old open-windows slots, and checked that they were hidden and that `frmAbout` was null. With real forms I show the alarm popup and the options form through the module's forms, then close the clock. The new contract is that both end up not loaded, which is stronger than not visible. Unloaded windows are probably deleted later rather than at once. So I flush deferred deletes at the end of the test, so that nothing lingers into the next test's module. The same concern drives a shared fake-desktop helper that flushes deletes on destruction, and this fixture has to behave alike. The headers for the options and alarm windows come in because the test now touches those types through the forms.

I also want a case that pins down how a small face picture is drawn. The existing test uses a 100×100 picture at (40, 88) and checks geometry and the window mask. A 20×20 magenta picture shows the other side. The picture itself must appear at (45, 95). Just right of it at (60, 95) and just below at (45, 108), still inside the built-in face's square, the pixels must match what the body shows with the face image hidden. Grabbing `pic1` twice, once as shown and once with `ImageBG` made invisible, gives me that baseline without hard-coding colours from the built-in artwork. The risk it guards against is the face control painting its whole original rectangle, or stale built-in pixels, around a smaller picture.

Two existing cases I take out of this suite. One is the data row about clearing the hour colour, which expected the desktop text colour and topmost. The other is the test that puts a directory named `setting.ini` in place. I should confirm that what they covered is still checked somewhere, probably in tests that aim at the settings reading, rather than just lose it.

The test should pin down four things. The clock under test is the one the module owns. A message box fake is part of every start. Closing the clock leaves both companion windows unloaded. A small face picture draws exactly its own pixels and leaves the neighbouring body pixels as they are with the face hidden.